Inserting or deleting rows goes wrong when a workbook has two sheets whose names differ only in case or Unicode normalization, as some files do. Formulas, defined names, charts, tables, conditional formats and validations that point at the other sheet get their rows shifted too, and the other sheet can even be treated as the one whose rows changed. References should be adjusted only when they actually name the changed sheet, in the same way that looking the sheet up by the written name resolves it. Workbooks without such clashes should behave exactly as they do now.

Today every row-shifting path decides whether a reference or a host sheet is the changed sheet with sameSheetName, a comparison that ignores case and normalization. It has a fast path for pure ASCII and otherwise defers to workbook::sameSheetName. That matches Excel when names are unique under that key, but when two sheets share a key a reference to either one matches both. As a result, "sheet1!A1" is shifted when rows of "Sheet1" change. The host test in shiftWorksheet, shiftTable and shiftAnchoredFormula uses the same comparison, so a sheet whose name merely shares the key is taken as its own changed sheet.

The reference side has to resolve a written name the way the workbook's look-up does. An exact match wins. Otherwise the first sheet with the same key wins. SheetNameIndex already does this through find, so I will wrap the changed sheet in a small ChangedSheet that holds its name and the sheet's number and, only when keyShared reports a clash, a pointer to the index. namedBy then compares the looked-up index with its own. Without a clash it keeps the plain sameSheetName comparison and avoids the QString round trip for the common case. For the host side, the host string is a sheet's own stored name, so isHost can compare exactly, and an empty host still names nothing. Implicit constructors from std::string and const char* keep existing callers and tests that pass a plain name compiling, on the assumption of no clash.

Other code has to follow. shiftFormula, shiftAnchoredFormula, shiftWorksheet, shiftSheetData, expandSharedFormulas, refersTo, shiftTable, shiftDefinedNames, shiftChartReferences and the rule and extension helpers all take the new type in place of a string. The entry point that starts a row change needs to build the ChangedSheet from the workbook's SheetNameIndex and the sheet's number, and I still need to check where that happens. The index must outlive the object.

Tests should use two sheets whose names differ only in case. A reference written exactly as either name should shift only with that sheet. A third spelling should resolve to whichever sheet comes first. Host detection should not cross over between the two. A workbook without clashes should produce unchanged output.